When kvmain.dat's source texts differ from those the translations were saved against, the user should be told at start-up and offered a carry-over. Applying it, or a migration, should bring its code page, glyph font and redrawn pictures along as one undoable step.

Today `carryFromSaved` and `decided` build an `OpenKit::Import` by position: outcome, report, code page, and a trailing `true` that is probably `taken`. I want the import to carry more than that. `KitDocument::applyImport` should receive the whole import and apply a glyph font and per-row pictures next to the translations. `carryFromSaved` already walks the picture rows, so it has pictures to attach. Positional braces are fragile once fields are added or reordered. A new member slipped in before `taken` would quietly swallow the `true`. So I switch both places to default-construct the import and assign the named fields. This relies on `taken` defaulting to true in the struct, which I need to check or set. Otherwise a carry-over would be silently skipped by `ExchangeActions::applyImport`.

Order matters in `decided`. The report has to come from `outcome.report.lines(codePage)` before `outcome` is moved into the import, never from the moved-from object. In `carryFromSaved` the report is read from `import.outcome` after the move, which is fine. A test should pin down that a carried import is taken, has its report and code page, and that the font and pictures it brings are applied as one undo macro.